The evolution table window shows species, moves and items by their built-in names, even when the editor has loaded other lists for the image, such as the image's own names. Tooltips in the main editor already use those lists, so the two views disagree. Searching the table by a name the editor shows, like a renamed move, finds nothing. Exported CSV/JSON, import previews and error messages also fall back to the built-in names. Everything the table window shows, searches, exports or reports should use the editor's current names, so that the user sees one consistent naming.

Right now EvolutionTableModel::SetTable builds each row's texts through EvolutionSummary::SpeciesText and ParameterText with no name source. It also builds the "evolves from" lists that way, so every row is named from the built-in lists. The row keys the filter matches against come from those same texts. So a filter like "mega punch+" cannot find a slot when the image calls the move something else. The editor already holds the right lists, and the tooltips use them. The model simply never receives them. I'll pass a GameNames into SetTable and store it in the model, defaulting to GameNames::BuiltIn() so that other callers keep their behaviour. Then I'll hand it to every SpeciesText and ParameterText call. One local in the evolves-from loop is called `names`, and it would shadow the new member. I'll rename it to `sources`.

The tricky part is the early return. SetTable skips the reset when the table and the empty-slots choice are unchanged, so that reloading an unchanged file keeps the view's selection and scroll. If the editor's lists change while the ROM bytes stay the same, the rows still need rebuilding. So the unchanged check must also compare the species, move and item lists. Only if all three match and SameTable holds do we return false. Comparing those three lists is what decides whether the rows would come out the same. I'd rather not compare the GameNames objects as a whole here.

Elsewhere, TableWindow::Reload passes editor->Names() to SetTable and to the message about a truncated table. Export also passes the names to TableFile::Write, and the import preview passes them to DescribeChange. Form1::ImportSlots passes them to its failure message. The test should open the table window on an image with its own names and filter by a move name from those lists. It should expect exactly one row, with species, parameter and target shown as the editor names them.